When a user turns on repetition for a task that has no start or no due date, the rule has nothing to count from. Turning a repetition on should fill in only what is missing. The start becomes now. The due date becomes today at the default due time, or tomorrow at that time if today's has already passed or falls before the start. Dates the task already has must be kept. Loading an existing rule must not touch the dates at all. Without this, a freshly repeating task has no anchor and the user has to set dates by hand.

The repetition editor holds the task's start and due as QVariants and exposes chooseUnit for the user turning a rule on and load for an existing rule string. Its tests exercise unit choice, the month-end refusal and weekday clicks. Nothing yet pins down what happens to the dates when a unit is chosen on a task that lacks them. I want that behaviour defined, and only on the user's action. When load reads a rule such as "m;1" from a saved task, the dates belong to the task and the editor must not invent any.

The rule I'm settling on fills each missing field independently. A missing start becomes the current time to the minute, so 10:30:45 becomes 10:30. A missing due becomes the default due time on the start's day, 18:40 for these cases, provided that moment is later than the start. Otherwise it moves to the next day at that time. That gives due today at 18:40 when the start is 10:30, and due on 19 March when it is 19:05. A kept start of 20:00 also pushes the due to the next day, so the due is computed against the start, not against the clock. An existing due is left alone even when it is in the past: a due on 17 March at 08:00 stays, and only the start is filled with now. I won't "repair" dates the user set.

Tests have to control "now", so the editor probably needs an injectable clock, for example a setClock taking a callable, fixed here to 18 March 2026 with a per-row time. The editor most likely does not write the task's dates itself. It asks the form, and actLikeTheForm wires those requests back into setStartDateTime and setDueDateTime as the real form would. The test calls that before setting dates and before choosing or loading, so the filled values come back through the same setters.

Edge cases are in the rows. No dates in the morning, no dates in the evening, a late start with no due, and a due with no start each get their own expectation. A loaded rule expects both dates to stay null. Every row also checks that periodString reads "m;1", so filling dates does not disturb the rule itself.

The month-end refusal test needs adjusting. Once choosing a unit can supply dates, that test also has to run with the form wiring in place, and I'll note there that the dates filled on turning on are not what decides the refusal. The given start and due do. Whether the refusal check reads the dates before or after filling is something I still need to confirm in the editor, so the comment and the wiring keep that test honest.